The setup code mixes three unrelated jobs: installing into the shell path, the small interactive shell offered afterwards, and the `wendlebox doctor` check. This makes it hard to read and change. Each should be kept on its own so setup covers only installation and the browser extension, with behaviour unchanged.

The setup header currently declares `setup()`, `doctor()`, `setup_shell()` and `split_shell_words()` next to the extension helpers. Its implementation pulls in signal handling, unistd, the browser bridge and git only for the post-install shell and the doctor report. It also carries their translated strings: the welcome text, the cd hint, "Folder not found", the opener and git status labels. I am moving the doctor into its own header that declares only `doctor()`, and the shell and word splitting into a separate setup_shell header. Setup then includes that shell header, because `setup()` still offers the shell after installing. I am not adding shims to the old header, because shims would keep the coupling I want to remove.

The doctor needs to know which executable is running so it can locate the extension folder. For that reason I am exposing `running_executable()` from setup as a `Result` read from /proc. It is shared with setup, and I am not duplicating it. The entry point must now include the doctor header, and the existing tests need the shell header for `split_shell_words`. Tests should keep pinning that blanks separate words, that single or double quotes group words, and that escapes get no special treatment. Translated strings also have to move with their users so that none are left orphaned.